The image atlas reader reports an atlas text as cut short whenever it lacks its closing empty line. Editors often save the file without that line, or without the last line end, and some use LF or CR alone as line ends. Each of these gets a false warning even though every picture was read. The warning should appear only when pictures were really lost: the text is empty, or it stops partway through a picture line. Well-formed texts saved by ordinary editors should load quietly, whatever their line-end style.

Today the reader treats the empty line as the only proper end of an atlas. If the bytes run out first, it prints "is cut short, without the empty line that ends an atlas" and then gives one of three reasons. The text ended after a named picture, it ended inside a line, or it is empty. The first reason is the noisy one. In "a;0;0;1;1\r\nb;1;0;2;2\r\n" both pictures are read, and the only thing missing is a blank line that carries no data. That warning tells the user nothing useful, and it trains them to ignore the message when a real loss happens.

The rule I want is this: the end of the bytes is as good an end as the empty line. A text has lost pictures only if it is empty, or if its last line does not make a whole picture. That includes a line like "b;1;0" that stops before all its fields, or "b;1;" that stops just after a separator. The natural way to decide is to parse the trailing, unterminated line the same way as any other line. If it gives a full picture, keep it and say nothing. If it does not, name it as the line the text ended inside. I prefer this to keeping the "ends after the picture" wording and merely softening it. A warning that fires when nothing is lost is still wrong, so that reason goes away entirely. The message narrows to "is cut short: it ends inside the line …; the pictures from there on are missing". The empty text gets its own sentence, "is empty: every picture it holds is missing", because an empty file is not cut inside any line.

Line ends need the same tolerance. CRLF, LF alone and CR alone should each end a line, and a doubled one of any kind should end the atlas. The existing case "a;0;0;1;1\r\n\r", where a lone CR acts as the end line, has to keep reading just "a" with no message. That means a CR at the very end of the bytes must not be held back waiting for an LF. The quoting of a long trailing line stays as it is: the first 60 characters followed by "...", all inside the quotes. A long name on a complete line still yields only "a", which is the same outcome as before, probably because of a name-length limit I should check stays in force. What changes is that this case is no longer reported as a cut.

Outside this reader, other tests feed atlases into the damage-reporting path. Their "cut" text, "a;0;0;1;1\r\nb;1;0", still stops inside a line, so it should still count as an atlas cut short. Those tests and anything else that matches the old message text still need a look, and so does any documentation of the atlas format that calls the empty line mandatory.

The test should pin down every shape. A whole text, one without its empty line, one without its last line end, and LF-only and CR-only texts all read both pictures and print nothing. The CR-alone end line and the long-name line print nothing as well. Texts cut inside a short line (with CRLF), cut after a separator (with LF), and cut inside a long line print the exact new message. The empty text prints its own message.